Today each window (the overlay, the interaction window, the page feed) keeps its own copy of the display filters and a separate follower that tracks settings changes into it. That duplicates state, and the copies can drift apart. All of them should read one shared, live set of filters owned by the settings object, so that a change in the settings window reaches every view the same way.

The class in this header holds a DisplayFilters value. Next to it sits a DisplayFiltersFollower in a unique_ptr, and the member order matters so that the follower is destroyed before the filters it writes into. Elsewhere each owner fills its copy with DisplayFilters::fromSettings() and builds its own follower. The same pattern repeats in the overlay and in PageFeed. Since the settings object is being rebuilt from the setting rows table and can hold the filters itself, every per-window copy and follower becomes redundant.

I am replacing the pair with a const reference to Settings::instance().filters() and including core/settings_store.h. The reference is a better fit than keeping copies and subscribing to a changed signal: there is nothing to refresh and no teardown order to get wrong. It does assume the Settings singleton outlives this object, which I should confirm. In the constructor, the removed filter setup and the opacity and background-color hookups become a connect to Settings::changed. A test should check that toggling a filter in settings changes what this window shows right away, and that it matches what the overlay shows.